Frames with many small nodes are slow under a software rasteriser, because every batch in the render queue is drawn with its own GL call. This happens even when neighbouring batches share the same texture, blend mode and primitive, which is common in table-like screens: rows of identical icons, or columns of labels in one font size. Neighbouring batches that share drawing state should be drawn together, so that grouped scenes cost fewer calls while looking exactly the same. The frame benchmark should measure both a mixed-order scene and a grouped one, so the gain can be seen.

Today `Renderer::render` walks `queue_` and calls `execute` on each command in turn. For a `BatchCommand`, that is probably one draw with its own `modelView` uploaded. Under a software GL, the fixed cost per call outweighs the vertex work for sprites and glyph quads. So a scene of 300 sprites and 200 labels pays for hundreds of calls, even when long runs of them use the same texture and blend.

I want a pass over the queue that finds runs of consecutive batches with the same state and issues one draw per run. The alternative the code suggests is to keep each batch's `modelView` and somehow vary it per draw. That still needs a call per batch. Instead I take each vertex into the merged space on the CPU, applying the 2D affine part of its model-view (elements 0, 1 and 4, 5 plus the translation at 12, 13). The merged batch then draws with an identity `modelView`. Dropping z is fine for this 2D engine, but it is a choice I have to own. I reuse one member `BatchCommand`, `merged_`, so its vertex vector keeps its capacity from frame to frame. After drawing I reset its texture so it does not keep a reference alive. This needs a private `executeQueue` and `merged_` declared in the class.

What counts as the same state matters. A batch with its own `programState` may carry uniforms, so it never merges. `LINE_STRIP` cannot be concatenated without joining separate strips, so it never merges either. Otherwise primitive, texture, alpha texture and blend must match. Line width matters only for `LINES` and point size only for `POINTS`. Any non-batch command, such as a scissor push or pop, ends a run, so clipping order is preserved. A run of length one goes through the batch's own `execute` unchanged. The headless path does not execute commands, so it stays as it is.

For verification, the benchmark gains a grouped variant (one image per block of sprites, all at z 0, labels at one size) next to the mixed one. A test should pin down four things. Neighbours with equal state produce one draw call. Interleaved textures are not merged. A scissor between two equal batches splits them. Line strips and program-state batches are drawn on their own. Pixel output should match the unmerged path for rotated and scaled nodes.